The test asserting that a listing's report replaces only an earlier report, or nothing, has grown heavier than its point. The register's text is built twice, the kept message is split across a constant and a concatenation, each case branches between two assertion blocks, and a few inputs and a trailing folder check sit outside the test's stated subject. I want the test trimmed to the cases that show which existing files count as an earlier report, in any letter case, with the same guarantees: a kept file is untouched, a replaced one holds the new report, and no second name appears.

Today the test walks a table of cases. Each case gives the name of a file already in the folder, or none, its content, and whether that file must be kept. For each case it writes the file, calls WriteMPReport on National.gld, and then branches. For a kept file it expects "The report was not written: <name>" followed by a separate `kept` constant, and expects the content unchanged. Otherwise it expects no problem and the two-line Gold report. After both branches it checks that the folder holds only that one name. A separate block after the loop makes a directory named National.TXT and expects the "cannot be read" message.

None of this is wrong. It is just longer than it needs to be. The register text for KARVEL is built twice, once for each letter-case variant. The message is split so that nobody can read it whole in one place. The if/else repeats the call's subject in two shapes. I plan to build the register text once as `national` and reuse it. I will compare WriteMPReport's result in one expectation against either the full message, written out, or nullopt. The file's content gets one expectation too, either the original or the new report. The "no second name" remark becomes part of the test's leading comment, so the Names check no longer needs its own label.

The table should keep only what decides "earlier report or not". That means the genuine report shapes in mixed letter case, the register in two cases, a QMR header, a report with one stray line, one with an empty line, misplaced periods, and a non-numeric total. The fixed-width player line and the "Total Blue" line go. They add little beside the register and the bad-total case, though I should check that no other test relies on them for colour or layout coverage. The folder-named-National.TXT check tests a different failure, an unreadable target rather than a non-report one. Before I drop it here, I still need to confirm the "cannot be read" path is covered elsewhere, or move it there.

The edge cases that must stay are letter case, both for replacement and for keeping. So must the rule that a single non-report line, even an empty one, makes the file kept, and the spacing of the item number before the period. The Names check must still run for every case. Otherwise a replacement could quietly add National.TXT next to national.txt on a case-sensitive file system.

Nearby tests are being tightened the same way. The view test of the register keeps checking the folder's names, the unchanged header, and that the listing stays. The command-line test joins its conversion-error and register cases into one. Where this test pins down that the written report is exactly the expected two lines and that kept files come back byte for byte, those stay its own responsibility.